Several outline-viewer tests each carry their own copy of the code that lists the outline tree's entry texts, finds an entry by its text, and sends a mouse press to where an entry sits. The copies have already drifted: some scroll to the entry before pressing and this one does not. I want one shared way for all of them to drive the outline tree, so a fix lands everywhere.

In this fixture, TOutlineForm walks Outline->Tree() with a QTreeWidgetItemIterator. Texts collects each item's column-0 text, and Item returns the first item whose text matches. Press looks up the item, asserts that it exists, builds a QMouseEvent at the centre of visualItemRect, sends it to the viewport, then pumps messages. The preview tests repeat the same lookup and press, but they also call scrollToItem first and always use a left-button press. This fixture needs more than that: its Press takes a mouse button and an event kind. So the shared press helper has to accept a button and a kind, and default to a left-button press for the callers that pass only the tree and the entry.

I'll reduce Texts, Item and Press here to one-line calls into the shared header. The ASSERT_NE with the entry's text and the Pump stay in the fixture, because they belong to the test and not to the driver. If the shared press scrolls to the entry, which the preview copies did, this fixture gains that step too. That should do no harm, and it helps entries that sit below the fold. I still need to check that the existing right-click and release cases behave the same after the change. Beyond that, the existing tests should pass unchanged, since the lookup and the event's position, button and kind stay the same.